The conversion of hollowing options (wall thickness, layer pitch, drain holes, automatic holes) into the hollower's pixel-based settings is buried inside the layer-slicing loop setup. It should be a separate, reusable step, so it can be understood, reused and tested without running a whole slicing job.

Right now sliceHollowedLayers does two jobs. It works out the layer count, threads and model box. It also fills a LayerHollower::Settings from the Hollowing options: wall and layer thickness in pixels, the auto-hole flag, the smallest drained volume from TrapCheck::kMinimumVolumeMm3, and each drain hole moved from model coordinates to image pixels and a layer index. That conversion depends only on the hollowing options and the member bottom and thickness. I'll move it into a const private member, hollowerSettings, declared in the header next to sliceHollowedLayers. The header then needs layerhollower.h for the return type.

The thread count comes from threadsFor and is about scheduling, not geometry, so it stays in sliceHollowedLayers and is set on the returned struct there. That keeps the helper free of runtime concerns. A test should check that the hole x and layer mapping matches what the loop produced before, including the clamp to layer zero for holes low in the model.